The StandardWorkflow header names its private data members with bare names such as mutex, root, running and state. Other code in the project, such as the test helpers' private members, uses a trailing-underscore convention. This makes members easy to confuse with constructor parameters and locals, for example root and maxRunning. Bring the workflow class, and the other classes still using bare member names, into line with that convention. Behaviour should not change.

In the StandardWorkflow header, the private members mutex, root, workManager, readyQueue, running, maxRunning, state and retryableErrorCallbacks have no suffix. The constructor takes parameters named root, workManager and maxRunning and initialises members of the same names. That works in a mem-initialiser list, but it reads poorly. In method bodies such as Dispatch and OnWorkComplete, a member like running or state looks the same as a local. The test helpers already use a trailing underscore for private fields like mutex_ and calls_, so I am renaming every private member to carry that suffix. The getters GetRoot and GetMaxRunning keep their names and now return root_ and maxRunning_.

This is a pure rename, so every use in the implementation file has to follow: the constructor initialisers, IsFinishedLocked, IsSuspendedLocked, CancelRunningWorks, Dispatch, OnWorkComplete and probably the rest of that file. The public interface stays the same, so callers are unaffected. The test helpers Watched, Gate and ConcurrencyProbe get the same treatment, and the two recording callbacks share their call log through a common template. No new test is needed. The existing workflow tests should still build and pass unchanged, which shows behaviour is the same.